When the interactive launcher cannot start ghci, it prints one line saying so and exits with status 1. It gives no sign of what to do next. Most users who hit this do not have ghc installed, and zemble does not ship it. Users also get no warning when ghci is present but the preprocessor it runs, zemble-pp, is not on PATH. They only find out later, when loading a source fails in a less obvious way.

The launcher should say what needs installing. It should still start ghci when only the preprocessor is missing.

Right now `run_interpreter` spawns ghci with `posix_spawnp`. On failure it calls `report(prog, "cannot start ghci", err)`, which writes one line of the form "prog: cannot start ghci: reason". The existing test pins exactly that: the output starts with the program prefix, has some description after it, and is a single line. Nothing in the launcher checks for zemble-pp. The child argv is "-F -pgmF zemble-pp" followed by the user's files, so ghci will invoke it on every source it loads. If zemble-pp is absent, the user gets a confusing failure from inside ghci.

I want the failure line itself to stay exactly as it is, because its form is fixed and other things may rely on it. The guidance goes on separate lines after it, each shaped "prog: hint: text". After a spawn failure, one hint explains that ghci belongs to ghc, that zemble does not provide it, and how to install it on Debian. If zemble-pp is also missing, a second hint names that too.

For zemble-pp on its own I need to look before spawning. I could leave it to ghci to complain, but then the message would be ghc's, not ours. So I will add a small PATH search that mirrors posix_spawnp. It splits PATH on colons, treats an empty entry as the current directory, and falls back to a default list when PATH is unset. It then checks each candidate with `access(..., X_OK)`.

The pre-spawn hint should only print when ghci itself is on PATH. Otherwise the spawn fails anyway and the preprocessor hint comes after the ghci hint, so it does not appear twice or out of order. ghci still starts when only the preprocessor is missing, because a session may load nothing, and its exit status passes through unchanged.

There are edge cases to cover. A ghci that exists but is not executable should count as absent: `access` with X_OK rejects it, and the spawn fails with its own errno. A directory that holds zemble-pp but no ghci should give only the ghci hint. The program name in each hint must follow argv0's basename, like the failure line does, so invoking the launcher as "/x/other-name" prefixes every line with "other-name: ".

The fixture needs a zemble-pp stub copied next to the ghci stub, so the normal tests do not start emitting the hint. The spawn-failure test becomes a check of exact lines. The first line starts with "prefix + cannot start ghci: " and has a description after it. The remaining lines must equal the expected hints exactly.

The cases are: an empty directory, which gives both hints; a non-executable ghci, which gives both hints; a directory with only zemble-pp, which gives only the ghci hint; and the renamed argv0. A separate test removes the zemble-pp stub and checks four things: exit 0, ghci's stdout, stderr that is exactly the preprocessor hint, and the argument file showing ghci still got "-F -pgmF zemble-pp a.hs".